Several test sources each define their own short file-local helpers under generic names: a day constant, date builders and UTF-8 string shorthands. When the test sources are compiled together, those names can collide or shadow shared test helpers, and the build breaks or resolves the wrong helper. The bulk-posting tests use a bare day constant that is a likely candidate. I want every such helper to carry a name specific to its test file, and the string shorthands to come from one shared place. No test should change in meaning.

The bulk-posting test file defines a file-scope `const QDate Gun(2026, 5, 4)` in an anonymous namespace inside `tornaly::accounting::test`. Nearly everything depends on it. The `fatura` helper takes it as the default for its `gun` parameter. The work-order, stock and bonus inserts build their timestamps from it. `calistir` sets `s.gun` from it. The bank-movement and cheque fixtures further down use it too. Several tests also pass it explicitly, shift it with `addDays`, or format it through `QLocale` to check the voucher's ACIKLAMA text.

The trouble is the name, not the value. `Gun` is exactly the kind of name another test file would also pick for "the day under test". An anonymous namespace keeps names apart only between separate translation units. Once sources are compiled together, for example in a combined or unity-style build, two file-local `Gun` definitions in the same enclosing namespace become a redefinition. The other test files have the same problem. The cash report test has a bare `at`. The debt-closing form test has a local `gun(int, int)`, while shared test code is pulled in with `using test::gun` elsewhere. The import test has `simdi`. Several files define their own `S` or `U` wrappers around `QString::fromUtf8`.

I could fix this by giving each test file its own named namespace, or by adjusting the build so that these files are never combined. Both are heavier than needed, and the second one hides the problem instead of removing it. Renaming each helper to say what it is for is the smallest change. Here that means `TopluGun` for the bulk-posting day, `kasaAni` for the cash moment, `kapamaGunu` for the closing date and `aktarimAni` for the import timestamp. Any future collision then has to be a real one. For the UTF-8 wrappers, a rename would only multiply near-identical helpers. Those files should instead bring in `tornaly::text::S` from `util/Utf8.h`, so that one definition serves all of them.

In this file the rename has to reach every use, including the nested fixtures around the bank slip (`f.TARIH`) and the cheque bordro insert. It also has to reach the window tests that call `DateEdit1->setDate`, and the locked-day tests that build `KILIT_TRH` from the day or from three days after it. The `gun` parameter of `fatura` keeps its lowercase name. It is a local parameter, it only ever shadows within the function, and its default now names `TopluGun`. I also have to keep the `addDays(1)` case in the purchase test intact, because that case is what shows a next-day invoice at midnight being excluded.

The value is unchanged at 4 May 2026, so every expected voucher, line and error message stays as it is. That includes the description built from `QLocale().toString(TopluGun, QLocale::ShortFormat)`. Nothing in the code under test reads the test constant's name. Any change in behaviour would therefore mean I missed a use, and the compiler will flag that anyway because the old name will no longer exist.

No new assertion is needed. The check is that all the touched test sources build together without redefinition or ambiguity, and that the existing bulk-posting, cash report, debt-closing and import suites still pass unchanged. It is probably worth a quick search for other generic file-local names, such as `U`, `S`, `gun` or `at`, in test files I have not opened yet, so that the next combined build does not hit the same problem.